Reading a capture volume and writing the same value straight back should leave the hardware level unchanged. Today the percent-to-raw conversion is lossy, so a read-then-write round trip, for example when only one channel is adjusted or the settings are re-applied, can nudge the raw level off its original value. That drift should stop.

In readSide, the cached Side is reused only when side.volume is non-negative and the raw value has not changed. Otherwise the code sets side.volume to -1 and returns rawToVolume without storing anything, so a freshly read value never gets cached. In setVolume, each side always goes through volumeToRaw. The mapping between volume and raw is many-to-one, so volumeToRaw(rawToVolume(raw)) need not equal raw, and writing back an unchanged volume can move the hardware level.

My fix is to have readSide record what it returns: when the cache is invalid or the raw value differs, it stores Side{converted volume, raw} and then returns side.volume. In setVolume, if the requested volume equals the cached side.volume, I reuse side.raw and skip the conversion. I prefer this to making the conversions exact inverses, because that cannot hold when the raw range is wider than the volume scale. In the mono case rl is taken from the left side. A test should read a raw value that does not survive the conversion round trip, write the same volumes back, and confirm the raw value is unchanged. It should also confirm that a different volume still goes through volumeToRaw.